The diagnosis dialog is getting a way to open a saved case in place of the current one. Today the guard against losing answers only knows about closing the dialog. It also decides by itself whether the case has unsaved changes. Opening another case can discard answers just as closing does, so the same warning is needed there. Its wording should say "opening another" rather than "closing", and its middle button should read "Open without saving".

Right now `CloseGuard::mayClose` checks its own `unsaved_` flag together with the caller's `hasAnswers`. The dialog keeps that flag current through `caseKept()`. The question and the buttons always talk about closing ("prije zatvaranja", "&Zatvori bez spremanja"), and the choice that goes ahead is named `CLOSE`. The case itself is moving into a `DiagnosisCase`, which tracks whether it has changed since it was saved, so the guard no longer needs to track that. I am replacing `mayClose` with a const `mayLeave(owner, wouldLose, leaving)`. The caller says whether answers would be lost, and the dialog works that out as `changedSinceSaved() && hasAnswers()`. `Leaving` chooses the noun in the question through `%1` and the label of the middle button. I am renaming `CLOSE` to `GO_ON` because that choice now means carrying on with whichever action was asked for.

I chose one parameterised function over a second prompt so that the save and back paths stay identical. Save still returns `save_ && save_()`, which is now wired to `saveCase`. The close handler on IDOK and IDCANCEL passes `Leaving::Close`, and `openCase` will pass the open variant. The header still needs to declare the enum and drop `unsaved_` and `caseKept`. The tests should check three things: no prompt appears when `wouldLose` is false, each `Leaving` value produces its own text and button label, and Back stops the action while Go on lets it proceed.